The dev host reads an alpha picture's pixels straight from memory, so pixels a plug-in wrote behind cairo's back and never marked dirty show up in the host's reads. Cairo itself draws such a surface as nothing, as on the runtime, so the host hides the bug. Reads of alpha pictures should match what cairo shows, and clearing the picture cache should no longer mark the surface dirty for the plug-in.

Right now `Read` flushes the surface, then copies each row from `Row(s, y)`. For non-alpha pictures it forces the top byte to 0xFF. That copy reflects raw memory, not cairo's view. Cairo treats an image surface it made, and has not seen drawn on or marked dirty, as clear, and draws it as nothing. So a plug-in that pokes pixels through a description and skips `cairo_surface_mark_dirty` looks fine in the host but not on screen. I can't reliably track cairo's internal idea of the surface's state myself, so I let cairo answer. For alpha pictures I paint the storage surface into a fresh ARGB32 surface and read rows from that. I use the copy's own stride, since it may differ from the storage's. I use `CAIRO_OPERATOR_SOURCE` so every word a marked surface holds comes over unchanged, with no blending, and I destroy the copy afterwards. Non-alpha pictures keep the direct read with forced opacity.

The same reasoning applies to `PictureClearCache`. It calls `pixelsChanged` on the storage, which probably marks the surface dirty on the plug-in's behalf. That call goes, and the pictures header documents that the plug-in marks dirty itself. A test should cover four cases:
- An alpha picture written through locked memory without marking reads as all transparent.
- The same picture, once marked, reads back its exact values, including partial alpha.
- A cache clear alone does not make the unmarked writes visible.
- Non-alpha reads are unchanged.